Several things go wrong when opening and driving a Canon body over PTP. If GetDeviceInfo is refused, or answers OK without any data, the opening should stop and report why. If a body announces allowed-value lists before it sends the values, those lists should be known by the time "connected" is reported. Writable exposure compensation at zero should read "0", not "Auto". A custom function whose item holds several values should show and accept a single setting. A focus move asked for during the last step of a stopped move should continue that chain with one report.

I am starting with the opening sequence. When GetDeviceInfo comes back with a general error, or with OK and no data, the connection probably does not stop in a way the client can act on. I want it to fail with "connectionFailed GetDeviceInfo failed", followed by either the response code and its name or "no device information". No Canon GetDeviceInfoEx request should go out after that. The test loops over both replies with a fresh CanonRig each time and checks the exact report text and that the Ex request list is empty.

Next are lists that arrive before values. The event walk elsewhere is being changed so that a list which comes before its property's first value stays with that property, whether the value arrives in the same answer or a later one. From the camera's side, this has to mean that a body scripted with listsBeforeValues reports the full shutter list before "connected". I search the reports up to the "connected" line for the d102 list with its eight raw values and labels and the rw flag. That is the observable outcome, and the walk itself is covered by its own test.

Exposure compensation has a labelling problem. In the AE-mode table, d104 at 0 under mode 3 is read-only and shown as "Auto", which is correct when the mode takes the choice. Under mode 2 it is writable, though, and zero there is simply the "0" step of the list. So the row for AE mode 2 at 0 has to read "list d104 0" with the seven steps from -1 to +1 and rw. "Auto" should stay tied to the read-only case and should not be used just because the raw value is 0.

The custom-function change reverses the current rule. Today, writing "1" to 0x810F is refused with propertyFailed because the item holds two values, and only "1 1" gets through. That is awkward for a client that sees labels like "Auto" and "1/200s", which name a single setting. I want the item shown by its first value, "list 810f 0 [0,1] [Auto,1/200s] rw". Writing "1" should leave the body with {1, 1}, and a full "0 0" should still be accepted and land as {0, 0}. No propertyFailed should appear at any point, and the neighbouring function 0x0101 has to stay untouched. The old test pins the behaviour I am removing, so it goes, and this one replaces it.

The lens work is the subtlest part. focus(5) sends a first DriveLens step. focus(0) stops the move, but that step is still in flight. If focus(-2) arrives in that gap, it should continue from that step rather than start a second chain. A second chain would probably send its own focusDone and might switch the viewfinder on and off again. The test expects exactly three steps: one forward with parameter 1, then two backward with 0x8001. Each step must be at least 100 ms after the previous one, and the lens must end at -1. It waits 250 ms after the first focusDone to catch a late second report, then checks that focusDone counted exactly once. I also require the EVF output device writes to be exactly {2, 0}, so the viewfinder went on once and off once. I am adding that same writes check to the existing stop test.

The ICA driver side follows from the list fix. The shutter value known when the session opens now decides the exposure range, so the old bulb test no longer needs an injected 0x4006 event to close the range. It should now read a maximum of 0 right after connecting.